Two editor-window tests start a knob drag with the same six lines copied word for word. Each moves the pointer to the centre of knob 1, presses the button, drags up, and waits for the host to report a "set Low Boost" value. One test is about a window destroyed from outside. The other is about losing the X server mid-drag. I want that setup kept in one place in the fixture, so the two tests stay in step and the next mid-drag test doesn't copy it again. The tests should behave exactly as they do now.

Right now the tests WindowsDestroyedFromOutsideEndTheGestureAndThenTheHostQuiet… and AServerLostMidDragReleasesTheGestureAndFailsWithOneError each work out the knob centre from kKnobLeft, kKnobTop and kKnobSize / 2 by hand. Each then calls Motion to that point, Button(true), and Motion 20 pixels higher. Last, each asserts that host.WaitForLine sees a line starting with "set Low Boost". After that shared setup the two tests split: one destroys the child window, the other kills the server. Only the shared part should move.

I'll add a protected fixture method next to the other helpers such as AskToClose. It takes the HostProcess by reference and does the same motion, press and drag. It returns the bool from WaitForLine rather than asserting inside. ASSERT_TRUE in a non-void helper won't compile, and even in a void helper a fatal failure would only leave the helper, not the test. With a bool return, each caller wraps the call in ASSERT_TRUE and stops right there, as it does today. The method leaves the button pressed on purpose, because both tests depend on the gesture still being open. I'll put that in a comment so no later caller expects a release. The offset stays at exactly 20 pixels up, so the same parameter change gets reported.

Nothing else depends on this. The helper uses Motion, Button and StartsWith, which the fixture and tests already use. Both tests keep their follow-up checks unchanged: the "release Low Boost" wait and the exit code of 1. The test for this work is simply that both tests still pass as before. No new assertions are needed, because I'm only moving code, not changing what the tests cover.